Several C++ sources no longer match the project's clang-format style. Some calls are split where they would fit on one line, others overrun the column limit, and some break in places the formatter would not choose. Re-running the formatter produces noise in unrelated work. The sources should be brought back to exact formatter output, with no change in behaviour.

In this file, two calls are wrapped in ways the formatter would not produce. The `new_value(reader_type(), ReaderState{...})` call in `reader_new_body` breaks its braced initializer mid-list. The `use.reply(...)` call in `record_counts` indents its lambda under the opening parenthesis, although the call head and lambda header fit on one line. The other files drift the same way. Some `DRELIX_ASSIGN_OR_RETURN` calls are split although they would fit. The `Container::open_view` call is broken at a different point. The `str_cat` return in `records_match` runs past the limit on one line. The cause is probably hand edits, or a change to the style configuration, made without reformatting.

I run clang-format over every affected file rather than re-wrapping by hand, so the result is exactly what the formatter emits. Nothing else needs to change: the argument lists, lambdas and return values stay token-for-token identical. The only check is that the files build, the existing tests pass unchanged, and a formatter dry run reports no further differences.